The test helpers can already start the program and wait until it prints its start line, prints an "Error: " line, or ends. Some tests need something else: to let the program run an unattended job, such as a price list export, until it ends by itself. Those tests write their own QProcess code today, with their own time limit and kill handling. Tests need one shared way to run the program to its end within a time limit and get its exit code and output, so each test stays short and they all behave the same.

In this header, run_until_started_or_failed sets the environment and working directory on a QProcess, starts the program, and returns an empty ProgramRun if waitForStarted(20000) fails. After that it reads output until the start line, an error line, or the end of the process. The locale export test does not fit that pattern because it waits for the program to finish on its own. So it builds its own QProcess, waits up to 120000 ms, kills the process and fails if it is still running, then checks exitCode and the captured output. That code copies the start-up sequence and will drift from it.

I'll move the start sequence into a small start_program function that returns false when the process cannot start. Both runners will call it, so they configure and start the process the same way. The new runner, run_until_ended, waits up to `seconds` (default 120, matching the existing test) and records whether the program finished. If it did not finish, it kills the process and waits up to 20000 ms for it to go. It sets exit_code only when the program ended by itself, and reads stdout and stderr either way so a test can report what was printed. I won't add this path to run_until_started_or_failed with an empty `started` string. That function also stops at "Error: " lines, and an export run should not stop there.

The export test then takes the runner's out, err, finished and exit_code. It asserts finished, and shows the output if that fails. It expects exit code 0 and the export message. It no longer needs its own QProcess include, but it does need this header. Other tests that start the program probably move to these helpers as well.